Two benchmark programs each carry their own private copy of the same helpers. One reads the process's resident memory from /proc/self/statm. The other flushes pending Qt events and deferred deletes. Any fix or tweak has to be made twice, and the copies can drift apart, so the benchmarks might end up measuring memory or settling the UI differently. Both benchmarks should use one shared implementation of these helpers.

Right now this benchmark defines residentMb() and drain() in its anonymous namespace. residentMb() opens /proc/self/statm with QFile, splits the contents on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE) to get megabytes. It returns 0 if the file can't be opened or has too few fields. drain() calls QApplication::processEvents() three times, then sends posted DeferredDelete events. The other benchmark has exactly the same two functions, word for word. I'll move them into a shared header in the testing support area. Each benchmark then pulls them in through using-declarations, the same way runTask, waitUntil and LocalBackend already come from testing_support. That keeps every call site unchanged.

Once the local definitions are gone, QFile and unistd.h are no longer needed here, so those includes can go. threadCpuMs() and median() are specific to this benchmark and stay local. The other benchmark still needs malloc.h, so only QFile and unistd.h come out there too. The shared versions have to behave exactly like the old ones: the same 0 fallback, the same page-size arithmetic, the same three processEvents passes before deferred deletes. Otherwise memory and timing figures would shift between runs before and after the move. A quick check would confirm that residentMb() returns a positive value on Linux, and that drain() actually deletes an object queued with deleteLater().